When an existing file is picked as output in the dialog, the overwrite question is asked, but the answer is acted on by opening that name again afterwards. If someone else sharing the folder moves the file away while the question waits and puts a symlink to another file in its place, a Y empties that other file and an A appends to it. The answer should act on the file the question named and nothing else, and a Q should leave it untouched. This must hold both at the name step and after a failed try.

Today `ask_overwrite` only shows the question and sets `append` from the answer. The file is opened later in `open_out_file`, by name. An A answer means `file_open` with open_existing. An overwrite answer goes into the retry loop, where `how` becomes create_always because `append_asked` is false. Both opens resolve the name at the moment they run. Nothing ties that open to the file the user was asked about, so whatever the name reaches after the answer is what gets emptied or appended to, symlinks included. `after_failed_try` calls `ask_overwrite` in the same way, so it has the same gap.

My plan is to pin the file down before the question is shown. `ask_overwrite` opens the name with open_existing and writes nothing. Then the handle refers to that file no matter what later happens to the name. I keep this state in a small `asked_file` record that `open_out_file` owns and passes down through `after_failed_try`. Sometimes the open fails, for example when the file is read-only or another run holds it. In that case I record the file's id (volume and index) through a new `path_file_id`. After the answer, the file is opened by name again and `file_get_state` must report the same id. If it does not, the handle is closed and the attempt counts as a failed try. The id comparison is also why `file_state` needs a new `file_id` field on both platforms.

A tempting alternative is to open with create_always and compare ids afterwards. That does not work, because create_always has already emptied whatever it reached before any check can run. Refusing to follow symlinks would cover only the symlink case: not a plain rename of another file into place, and not Windows in the same way. So the open never empties anything. Emptying happens explicitly, in a new `file_empty`, once the handle is known to be the right file and the answer was not append. On POSIX that is `ftruncate`. The file is opened O_APPEND, so the next write still starts at offset zero. On Windows it is a seek to the start followed by `SetEndOfFile`. For a FIFO or a device, nothing is emptied and the call succeeds. The Windows `path_file_id` opens the file for attributes only, with full sharing, so it does not clash with whoever holds the file.

There are some edge cases. On a Q answer, the held handle is closed before `quit_run`, so the file stays as it was. `open_asked` clears the record every time it runs, so the question is consumed whether the open succeeds or not. A later failed try therefore falls back to the plain path, or asks again if a new existing file is chosen. If emptying fails, the handle is closed and that too becomes a failed try with the usual diagnostic. The first open in `open_out_file` also goes through the record when `append` was switched on by an A answer, so the append case uses the held file as well.

The header needs declarations for `file_id`, `path_file_id` and `file_empty`, plus the extra field in `file_state`. Both platform files need the implementations. Every brace-initialiser of `file_state` gains the id.

For tests, I extend the existing question cases with a swapped variant for y, A and q. While the question waits, the test renames old.txt to moved.txt and puts a symlink to victim.txt at old.txt. The expected content then applies to moved.txt, and victim.txt must still read its original text in every case. Each iteration has to remove old.txt and rewrite victim.txt first, because a previous swapped case leaves a symlink behind. The failed-try test reuses the same helper, which now also takes the scratch folder.